In order entry, a user with an unsaved change may click a date's calendar picture while the focus is still in the Job No list. If they then press Esc, it must close the calendar and nothing else. The window must stay open at its size, the unsaved edit must stay, and no message may appear. Without that, one keystroke can cost the user their work.

The existing test theCalendarCoversNoBox already covers Esc, a picked date, or the focus moving on, all closing the calendar with the focus back in its date box. It does not cover opening the calendar from its picture while the focus sits in cboJobNo. My worry is that clicking the picture may not move the focus. The Esc would then land on the Job No list or the window rather than on the calendar's date box, and the window's own Esc handling could close or reset it. I still need to check how the picture click and the window's key handling behave before deciding what, if anything, to change there. The rule I want is that opening the calendar from a picture hands the focus to that date box.

The test should act the way a person does. It chooses job 00012345, presses Cut so the job can be changed, clicks into txtPhone and types a 9, checks the text really changed, then clicks cboJobNo and Image1 at 1. After that it checks seven things. The calendar is visible and the focus is asDate at 1. After Esc, calDate is hidden, the window is visible and keeps its recorded size, txtPhone still holds the typed text, and messages() is empty.